Parsing JSON that holds very long strings is slow. A record that embeds a receipt picture as base64 carries a single string of millions of characters. The reader handles that string one character at a time, so one document takes tens of milliseconds. parse_json should read such documents much faster. For every input, valid or not, it must give the same value, the same repeated-member report and the same error text as it does today. Callers and the tests depend on those results, and error messages must still point at the right position in the text the caller passed.

Today parse_json hands the whole text to Json::sax_parse with a Builder. The Builder turns the reader's events into a Json value and records repeated members in JsonRepeats. Every string, member names included, passes through nlohmann's reader one character at a time, at about 15 ns per character. For base64 payloads of millions of characters that cost dominates. The Builder is not the problem. The problem is that the reader scans the string at all.

My plan is to take the long strings out of the reader's path. The reader must still see a valid document, so I cut each long string down to "" and keep the original characters to one side. I only cut a string whose characters are all printable ASCII: bytes from 0x20 up to but not including 0x80, and no backslash. The reader takes those characters as they are, so "" can stand anywhere such a string stood. The shorter text is then well formed exactly when the full text is, and it yields the same structure. The reader reports strings and member names in text order, so the Builder can count them. When the count reaches a lifted string's ordinal, restore swaps the empty value back to the real content, and this works for keys as well as values. Strings shorter than 1024 characters stay with the reader, because copying them brings no gain.

I could instead write my own full tokenizer, or patch strings into the Json value after the parse. A tokenizer would have to reproduce nlohmann's error messages and number handling, and patching after the parse would break the Builder's duplicate detection, which looks at member names while it reads them. Cutting strings out of the text keeps nlohmann in charge of the grammar. The one thing that shifts is error positions, since they now count in the shorter text. So when the shortened parse fails, I throw away its result and run the original path on the full text. A failing input then costs two passes, and that trade is fine.

Finding strings without a full parse needs care. From each opening quote I find the next quote. If the characters between them are plain, that quote really is the closing one, because a plain run contains no backslash. If they are not plain, I walk forward with string_end, skipping each backslash and the character after it, to find the real end. Once a quote has no partner I stop. On malformed text this pairing can differ from the reader's. That is harmless, because the shortened text is then malformed too and the original path produces the error. Text with nothing to lift keeps the old path and pays no copy.

I keep the original path as detail::parse_json_char_by_char and declare it in the header. Tests and fuzz targets can then compare the two paths directly. The Builder gains an optional span of lifted strings, empty by default, so the old path builds it exactly as before.

The tests should require that both paths agree on value, repeats and error text. The fixed cases should cover a string of exactly 1024 characters and one of 1023, lifted member names with duplicate members, trailing garbage after a long string, an out-of-range number, control bytes, 0x7f, valid and truncated UTF-8, unterminated strings, escaped quotes before and after long runs, and deep nesting. One check should confirm that an error position counts in the full text. Random documents with long strings of every kind complete the coverage.